The PDF export writes its document to the stream line by line, and each of those small writes reaches a file as a separate system call, which makes exporting large reports slow. The document should reach the stream in larger pieces. The export must still return failure whenever the stream accepts only part of the document. That holds whether the stream takes nothing, stops within the first pages, or stops one byte before the end. A truncated PDF must never count as a successful export.

Right now `TfrxPDFExport` hands `pdf`, the document stream from the caller or the transport, straight to the writer through `FPOH->FpdfStream`. Every line is therefore its own write on the target. I don't want to touch every write site. Instead I'll put a buffering stream between the writer and the target. It keeps bytes and passes them on in blocks, and it answers the current position (Seek with soCurrent and 0) as base plus kept bytes without flushing. That matters because the writer probably records object offsets for the cross-reference table that way. Reading, seeking elsewhere and size queries flush first, then go to the target.

The risk is failure detection. Bytes now reach the target late, so a short write may only show up at a flush, possibly at the very end. Flush goes through `WriteBuffer`, which probably throws on a short write. `Finish` has to flush before it takes the target as `written`. When the export fails, the cleanup flushes whatever it can, swallows the error, and points `pdf` back at the target. Kept bytes are dropped once handed over, so nothing is written twice.

The test should use a stream that accepts only a fixed number of bytes and export the same report with a fixed clock and id, so the full size is known. It should try room 0, room 1000, and the full size minus one. The last case only fails if the final flush is checked. Each run must return false, and the stream must never hold more than its room.